The pack and unpack paths each keep their own per-field precomputed facts. On the pack side, `PackFields::object` can return null, or a fact list shorter than the object's fields. `build_table` then carries fallback branches for those cases: it calls `load_fields` and asks `written_in_pass_one` field by field, so there are two ways to decide the same things. The unpack side reads separate `FieldFacts` stored on each `ObjectWire`.

I want a single per-plan source of these facts that both directions share. Every object should always have a full fact list, so the encoder has one fast path, there is one place to keep correct, and the duplicate logic goes away. Pack and unpack output must not change.

Today `build_table` gets its facts through `ctx.fields.object(object)`, which returns a pointer that may be null. It then builds a span that may be empty. Every later use guards for that. The scalars-only shortcut checks `packed != nullptr`. Loading the values takes the compact loop only when `facts.size() == object.fields.size()` and otherwise falls back to `load_fields`. The pass-one filter and the inline-scalar check both test `i < facts.size()` before indexing, and the pass-one filter falls back to `written_in_pass_one(kind)`. These are two parallel paths that must agree. The fallback one probably almost never runs, which is how such paths drift without anyone noticing.

The unpack `Materializer` reads `object.facts`, a `FieldFacts` vector stored on the wire object itself. So the plan currently carries unpack facts inline, and the pack facts live in a separate `PackFields` cache keyed by object. I'd rather have one `PlanFacts::of(plan)` that owns both. It would offer `pack(index)` returning a `PackObject` reference that always exists, and `unpack(index)` returning a span of `UnpackField`. Then the encoder can index `facts[i]` without checks, and the decoder stops depending on a member of `ObjectWire`. Making the entry optional but still exhaustive would keep the null checks around for no benefit. The real guarantee has to come from construction: every object gets a `PackObject` whose `fields` has exactly `object.fields.size()` entries.

That guarantee is also my main edge case. The loop `for i < count` uses `count = min(states.size(), object.fields.size())` and now indexes `facts[i]` directly. That is fine only if `facts.size()` equals `object.fields.size()`. I need to confirm the builder emits one entry per field for every object, including structs and objects with no fields. For structs, `require_table` already rejects them here, so what matters for those is how the unpack side treats them. The caller-supplied `given` states path also indexes facts now, so the same size guarantee covers it. I also want to check the `sorted` flag, `pass_one` and `inline_scalar` against what `load_fields` and `written_in_pass_one` used to compute, since those two are what I'm replacing. `max_scalars_only` moves to `PackObject`, so I update the array bound in `scalar_table`.

Beyond this file, a few other things move with it. `PackContext` holds `const PlanFacts& facts` instead of `fields`, and the include switches from `pack_layout.hpp` to `plan_facts.hpp`. The `Materializer` gains a `facts_` reference, initialised in its constructor, and `table_scalar` and `struct_scalar` take `UnpackField`. `load_fields` and `written_in_pass_one` may become unused, so I should check for other callers before deleting them. The stored `ObjectWire::facts` probably goes away too.

Tests should pin down that packing every field kind gives byte-identical output to before. The cases to cover are tables with only scalars, tables with sorted keyed maps, nested tables, and None or optional values. Round-trip unpacking should still yield the same objects. I'd add a case with an object that has zero fields, plus one where the scalars-only shortcut bails out because `slots_current()` is false, so the general path runs with full facts.